A caller's filter for the query dialog may begin with a join, such as "LEFT JOIN … ON … WHERE …". Today ArmarConsulta wraps the whole text in brackets as if it were a plain condition, and the resulting SELECT is wrong. Such a filter should be accepted, with its join placed before the statement's WHERE and its condition combined with the existing one.

Right now ArmarConsulta puts any Where longer than one character after trimming through ado::tsql::asCondition, which brackets it as a single condition. With a join ahead of the caller's own WHERE, that makes "(LEFT JOIN … WHERE …)", and no SELECT built from it is valid. withCondition already handles this case. It finds the caller's own WHERE, takes the text before it as the join, and takes the rest as the condition. So the fix is to skip the early bracketing when tieneWhere(c.where) is true and leave the text whole, letting the joining step split it. I would rather not split the text here myself, because that would duplicate logic withCondition already has.

Two edge cases need care. A trailing "--" comment on the join line must still end at its newline, or it will swallow the WHERE. The join part also has to be checked for unclosed brackets and stray ";" the same way a condition is. A test should pin both the comment case and a join with an OR condition returning the right rows.